Two test files each carry their own identical helper that opens a diary database and lists its user tables. The only difference is the connection name. Wanted: one shared way for the installer tests to read a diary's table names, so that the query and credentials live in one place.

Today the installer test and the installed-package test each define a local tablesOf in an anonymous namespace. Each opens a TDbConnection with SYSDBA credentials, runs a query on rdb$relations for rows with a zero system flag, and returns the trimmed names. The copies differ only in the connection name: "installer-check" in one, "installed-check" in the other. I move this into the shared test-support source next to THeldDiary and declare it in that header. Callers then just pass a path.

Once the helper is shared, a fixed connection name becomes a risk. If two open connections share a name, the second can probably clash with the first. So I name each connection "diary-tables-N", where N comes from a static QAtomicInt that is bumped with fetchAndAddRelaxed. The connection is local and closes when the function returns. The header comment should say the names come back upper case, the way the engine stores them. The existing assertions on the table names already pin down the behaviour, so both tests just switch to the new call.